The tests for the Convert arithmetic and for the power-of-ten breakdown currently depend on the main window. Because the unit factors, plurals and abbreviations are process-wide arrays, the conversion tests have to save and restore them, along with the working directory and the error-report hook, before and after every case. Those core suites should run without the window or shared state. The window's own suite should instead cover what the window does: a full Convert run, Convert errors, and agreement between the window's breakdown and the core one. That way a failure points at the right layer.

Today the conversion test includes the window header and the test-file helpers, and fills the global unit_per_BASE, unit_pleural and unit_abbrev arrays through setUnits. RunConversion and ConvertRows read those arrays implicitly, so init() and cleanup() must copy them aside and put them back. The same goes for the current directory, a temporary directory and ErrorReport, all of which only the window cases need. The wording test calls TForm2::PowersOfTen and compares the result with the free function. So a suite meant to be about number formatting also links the whole window.

The cause is that the unit data is ambient global state. I want a unit table value that RunConversion and ConvertRows receive explicitly. The window then owns its table, which startup and category switches fill. In the window tests the plural checks become Units.unit_pleural[1], still expecting "feet" after startup and "minutes" after switching to Time. The core test just holds its own UnitTable, resets it in init() and passes it in. Keeping the globals and tidying the save/restore would hide the coupling rather than remove it, so I'm not doing that.

For the breakdown, the eight-argument out-parameter form is awkward to compare. I want PowersOfTen(double) to return a result struct with equality, and the reference form becomes a thin wrapper that moves the fields out. One edge needs care. The non-finite branch used to clear every text and set UsePlural to true explicitly. If the struct path now returns early with only sDecimal filled, the struct's defaults have to be empty strings and UsePlural true, or infinity changes meaning. Zero still takes the 10^0 bucket and "0.000". The wording test keeps its second-call check (renamed to "second call differs") and also checks that the struct result matches the outputs of the reference form.

The window-level cases move into the window suite, where the temporary directory and report capture already exist. A helper writes a seven-unit Distance catalogue and a saved-selection file, then opens the window. A check that the window's breakdown is the core one pre-fills every output with "stale" and sets UsePlural to the opposite of the correct value. It runs over 1500, -0.004, 5e70, 0 and infinity, so each field has to be assigned.

The Convert run types 1500 into row 2 (meter). It also puts 999 into row 9, which holds another meter, and stale text into row 4's abbreviation and row 10's second description, both rows without a unit. Every row then has a fixed expected text. Row 9 must show the kilometre line, proving only the entry row is read. Rows without a unit come out completely empty. The furlong, whose abbreviation is "x", gives a blank abbreviation and "10^0 furlongs". Mile and light-year must use the singular form ("hundredth of a mile", "quadrillionth of a light-year"), and angstrom uses tera. No report may be raised.

The error cases are "1,5" and blanks in row 1, which give "not a valid floating point value". Typing 5 into row 4, which has no unit, gives "Choose a unit for row 4 before converting." After clicking, m_reports must still be empty, because the report is posted rather than shown inside the click. Draining reports() must yield exactly that one message, and every row's four texts must equal what they were before the click, including earlier results in other rows.